Each settings page is described in several places that must agree by hand. The window file lists every control's position and text, the model loads and writes back each value one by one, the ranges checked on leaving and the up-down ranges sit elsewhere, and the piano's last octave is a bare 9. Adding or moving a setting means touching all of these, and nothing catches it when a page's range drifts from what the settings loader keeps. I want each page defined once, with its controls, values, checks and defaults together, so the pieces can't disagree and a new setting is one entry.

Today each page struct (GeneralPage, SpectrumPage, TonePage, EarPage) holds plain int32_t members and has its own load, fields and writeBack, each written member by member. The IntField list that fields() returns carries the range each edit is checked against on leaving. The layout lives in the window file as arrays like kGeneralControls, with ControlSpec declared in the window's header. The up-down and slider ranges are set by hand in the window too. kLastPianoOctave is the literal 9. So one setting is spread over the template, the model's load and write-back, the check list, the spin setup and defaults(). Nothing ties the page's accepted range to the range the Settings loader keeps.

I'll make each page own one table, a static rows() returning PageRow entries. Each row carries a ControlSpec plus the optional pieces: the page member it shows, the Settings member it maps to, the leave-check range, the up-down or slider steps, a Defaults override and a check order. ControlSpec moves into this header so the model can own the layout. The header then includes settings.h rather than forward-declaring Settings, because PageRecord holds a Settings by value. Generic helpers run over a table. loadRows and writeRows copy through the member pointers, defaultRows takes byDefault or falls back to a default-constructed Settings, and fieldsOf builds the IntField list. The window gets setSteps, showValue and shownValue so it can build and drive controls from the same rows.

I considered keeping the hand-written methods and only moving the layout. That still leaves the ranges and defaults duplicated, which is the actual source of drift. Keying everything on the row keeps one entry per control.

The edge cases decide the row's shape. Some values have no Settings member because the page converts them by hand, so value is set and setting is null. Some have a setting but no named page member. Those live in a Settings copy inside the page, which is why the pages inherit from PageRecord and valueOf picks page.*value or page.record.*setting. The check order isn't always template order, so I stable-sort on checkOrder, with kCheckedLast as the default and template order breaking ties. An edit without a check, like the hidden window edit, still goes in the field list with no range enforced. An up-down has to follow its edit, because the window pairs them by position. Radio groups show a value as an offset from the first id. kLastPianoOctave now comes from keptRange(&Settings::pianoFirstOctave).hi, which needs that to be usable in a constant expression. I still need to confirm that in settings.h.

Beyond this header, the window must drop its control arrays and per-control plumbing and walk rows() instead. The pages' load, fields, writeBack and defaults() in the source file should become thin calls to the helpers, plus the hand conversions that stay. Every page's rows() needs writing, carrying over positions, texts and ranges exactly.

Tests should check that each table is well formed: ids unique apart from labels, every spin directly after an edit, bound rows with a nonzero id, and checks only on edits. For each checked row with a setting, both ends of its range should survive the page's OK rules, writeBack, and the loader. Defaults on the General page should restore the record's defaults, including the hand-converted fields. The edits should also still fail in each page's own order.